When the FOV track bar on the main form has keyboard focus, pressing Tab or Shift+Tab does nothing, so keyboard users get stuck there. The bar should keep ignoring other keys but let Tab and Shift+Tab move focus to the next or previous control.

Right now tkbarFovKeyDown and tkbarFovKeyUp set Key to 0 for every key. That stops the arrow keys and the other keys from changing the FOV value, which is what the bar is for: it sits next to IsKeyDeafBar, so it is probably meant to ignore the keyboard. But zeroing the key also eats Qt::Key_Tab and Qt::Key_Backtab, so focus never leaves the bar. I add a small helper in an anonymous namespace that recognises those two keys, and in both handlers I zero the key only when it is not one of them. That is narrower than dropping the key swallowing altogether.

tkbarFovKeyPress takes a QChar rather than a key code, so I need to check whether it swallows the tab character too. IsKeyDeafBar, and wherever these handlers get called from, also still need a look, to confirm a non-zero Key really gets passed on for normal focus handling. A test should check three things: Tab and Backtab come out of both handlers unchanged, an arrow key comes out as 0, and focus moves off the bar in both directions.